When syncing songs to the player, the closing summary ("选中 N 个项目，同步了 M 个项目。") overstates what happened. If I answer "否" to "目标文件（…）已经存在，是否覆盖？", the file is left alone, yet the summary still says it was synced. A copy that fails, for example because the device was unplugged, probably also counts as synced. The summary should count only the songs that were really copied. The progress bar should still move forward for every checked song, skipped or failed, and reach the end once all of them are dealt with. Otherwise users are told songs are on the device when they are not.

Today the sync runner reports a "done" count that the window turns into the summary line. The existing overwrite test states the current rule outright: a file left as it was counts as done. So with one checked song and the answer "否", the runner reports one done, and the window says "同步了 1 个项目". I can't be sure how a failed copy is counted today, but it is probably treated the same way. The counter seems to mean "entries handled" rather than "entries copied".

The fix is to separate those two meanings. The "done" figure should go up only when a song's copy really succeeds. Progress, meaning the checked count and the bar position, should still advance once per entry however that entry ends. An obvious shortcut would be to drive the bar from "done" as well. That is wrong: the bar would stall short of 100 whenever the user declines an overwrite or the device goes away, and the user would think the sync hung. So the two counts stay independent. The runner's own done value and the value the hook reports must agree, because the window may read either one.

Edge cases come first. A declined overwrite must be marked kSyncSkipped, leave the old song and lyric untouched, add nothing to done, and still fill the bar. A failed copy must be marked kSyncFailed and add nothing to done. To fake a device that vanished, I'll give the runner a CopyFileSystem whose CopyRange and Write both fail with EIO, so every copy fails whichever path the copier takes. A mixed run also matters. With one song declined, one overwritten and one fresh, done should be 2 when copying works and 0 when it fails. The declined song's file must stay "old" in both cases.

Beyond the runner, the sync window's summary has to reflect the new count. Its overwrite test should expect "同步了 0 个项目" after "否" and "同步了 1 个项目" after "是". Whether the window formats the text from the runner's count or keeps its own tally still needs a look, so that the two cannot drift apart.

In the runner tests, I'll add a per-case expected done to the yes/no table and check that checked is 1. I'll also clear the recorded positions between cases so that each case sees exactly one step to 100. Then I'll add a table-driven test over a working and a failing copier. It resets the device folder, the statuses, the positions and the id counter each round, queues "否" then "是", and asserts the following: two questions were asked, the per-entry statuses are as expected, checked is 3, done matches on both the hook and the runner, and the bar steps through 33, 67 and 100.

These values pin down the contract: the summary counts copies, and progress counts entries. The per-entry statuses tell a user which songs were skipped and which failed, so the summary no longer has to hide that difference.